The tests that open, recover and rewrite the store check library results against the bare literal 0u rather than the library's named success status. That hides what is being checked, ties the tests to the numeric encoding of success, and makes failure output harder to read. The stale-copy tests, and the other store tests, should state plainly that these calls succeeded, using the library's own success status. What each test checks should not change. Results from the test harness's own helpers should keep their current checks.

In the stale-copy test, each library call is checked against 0u. That covers the status from dev_whist in name_other_locations, every store.init at the RW and READONLY levels, the rc from the reopen loop, and prop_recover. The checks hold only while success happens to be zero and the status compares cleanly with an unsigned literal. If the status becomes a distinct enumeration type, or success is given another value, these assertions break or start to mean something else. A reader also cannot tell that "0u" here means "the library reports success" and not "zero of something".

I plan to replace the literal with PROP_OK only where the value is a library status: dev_whist, store.init, prop_recover, and the rc that ASSERT_EQ checks in the loop. I will not touch put_value or store.terminate. Those still compare against 0u, and their return conventions are the harness's own or are probably still plain integers. Folding them into the same constant would claim a link that may not exist. A blanket find-and-replace of "0u" is therefore wrong. Each call site needs a check of which function produced the value.

There is an edge case in the loop. Some rc values are deliberately non-success; that path checks that the files are unchanged and continues. Only the assertion after that branch becomes a comparison with PROP_OK, so the expected-failure path keeps its logic. If rc is declared with a type that does not compare directly with PROP_OK, the declaration needs a look. In name_other_locations the dev_whist result follows the same rule, because it is a status from the store's own code.

The same sweep belongs in the other store tests: the backup, VLD-store and mirror tests and their init, recover, open, create-key, used-pages and get-conf checks. Those tests should drop or redirect includes of layout headers that have moved. No behaviour changes. The tests themselves are the check: they should still pass with every assertion as strict as before. A failure should now name the success status it expected, not print a bare zero.